The user's entries (marks and traces given by indices) have no upper bound, in the window or in tamsel-render. One family entry such as {1 2 3} on a cube already expands to 24 traces, so a handful of entries can produce an unbounded number of marks and curves, and an unbounded number of report points. Both the window and tamsel-render need the same limit on how many entries may be given and on how many marks and curves they produce in all. An entry beyond the limit should be refused with a clear reason, and nothing should change.

Right now an entry is checked only on its own by user_entry_problem, for finite indices, a direction, cone angle, four-index consistency and colour. Nothing looks at the entries as a whole. Each family entry expands through user_members under the crystal's symmetry. The report draws each curve through kUserCurveSegments + 1 points, and that constant is private to the report code. I plan to add two problems, TooManyEntries and TooManyMembers, with shared bounds of 100 entries and 1000 members. The report's segment constant moves next to them so that one header shows the worst case: 1000 × 181 points.

The member count depends on symmetry, so a bound on the entry count alone is not enough. I will add user_entries_beyond_bound. It takes the full list and the symmetry and counts a family as its member count and any other entry as one. It stops as soon as the total passes the bound. The count is "more than" 1000, so exactly 1000 is allowed. In the window, add_user_entry tests the list with the new entry appended. A refusal must leave st.user_entries unchanged and must not redraw. In tamsel-render, handle_user_entry stops at 100 during parsing. The member check can only run after the cell and space group are known, so it goes after the crystal is settled, using symmetry_in_force so the count matches what the window does. Both message functions also need texts for the new cases.

The test should use the cube. 41 entries of {1 2 3}-type families give 984 curves, and 16 single entries bring the total to exactly 1000. The next entry must be refused with the Japanese message, and both the entries and the drawing must stay as they were. A second case adds 100 single entries and checks that the 101st is refused.